A program using the library can fit a mixture and predict from it. It also needs three more things to be trustworthy. The fit must report its log-likelihood, BIC, AIC and ICL, and those numbers must match the model's own densities. With `restarts`, several fits must run and the best one must be kept, even when some of them break down. With `reg_covar`, a full covariance that would otherwise be singular must still fit, and a negative value must be refused. None of this is checked from the caller's side yet. A regression would go unnoticed.

This test file drives the library the way a program does, through mogem/mogem.h. It checks several things today. Fits on two threads match the same fits run in turn. A copied fit, an in-place fit and prediction agree bit for bit. Bad input is refused with exact messages, and degenerate data either breaks down or fails to factorise. Nothing here looks at `model.statistics`, at `restarts` or at `reg_covar`. A wrong parameter count or a log-likelihood taken from the wrong step would pass unnoticed.

For the statistics I want a check that does not reuse the engine's inverse and determinant. Otherwise a shared bug would confirm itself. I will write a small `log_density` instead. It builds a Cholesky factor from `covariance(k, r, c)`, which works for every kind. It solves for the Mahalanobis term row by row and adds ln weight. The log-likelihood is then a log-sum-exp over classes for each row. The parameter count is K−1 + K·F + K·per_class, where per_class is 1, F or F(F+1)/2. BIC and AIC follow from that count. For ICL I add twice the entropy of the hard assignment, taking minus the log of each row's largest posterior, with posteriors indexed `k * N + i`. The rows must be the ones the fit actually saw, after centring and unit length. The in-place `buffer` holds exactly those, so I hook the check into the copy/in-place test. I use a relative tolerance of 1e-10, and `std::max_element` means including <algorithm>.

For restarts, the first restart with `random_seed` 9 should equal the plain fit's log-likelihood. The chosen restart should be the first one with the largest log-likelihood, which is why the comparison in my loop is strict. Rerunning just that restart's recorded seed on one thread should give the same model as the four-restart, two-thread run. A restart that breaks down should be recorded as failed and the others should carry on. Ten equal rows plus three others, with `random_point` and seed 42, should make the first restart break down on two equal rows. The second restart should then survive and be chosen. I only check that the failure text starts with the breakdown message.

For regularisation I use 60 rows whose second feature is exactly twice the first. Under a full covariance this should fail with `numerical_failure`. With `reg_covar` at 1e-6 it should give a finite log-likelihood, and −1 should throw.

The breakdown text is now needed in several tests, so it moves to namespace scope in its full form. DegenerateData can then compare the whole message instead of a prefix. That only holds if the engine's message ends where the constant does, which I still need to confirm. The case of every point being alike leaves the refusal table. It joins the degenerate table as a 12-value vector of 2.0, next to the huge and tiny cases. There a full covariance should fail with "Singular matrix in routine NR_dludcmp" and the other kinds should break down. The refusal table keeps the `max_iterations = 0` variant, which fails in the final E-step. The old full-covariance duplicate case with its NR_dludcmp refusal becomes redundant.

Elsewhere the selection test grows to match. It checks that the chosen candidate has the lowest BIC, that refitting that candidate alone gives the same model, and that `min_classes` above `max_classes` is refused. I should make sure the names I rely on really exist in the header before building: `restart_record`, `chosen_restart`, `fit_statistics` and `what_kind`.